When a program's forms are scanned deeply, each ASCII string and font entry belongs to a particular form and property (or control), but the main window's ASCII and font lists have no place to show that. Users can't tell which form or control a string comes from, and that is exactly what they need when growth must balance within each form. The ASCII and font lists should gain form and property columns that appear only when the tables were filled by the deep scan. After an ordinary pattern scan, the lists should look as they do today.

Today the main window builds its ASCII and font models with kAsciiHeaders and kFontHeaders. The width tables kAsciiPercent and kFontPercent have 9 and 7 entries to match those headers, and setColumnPercents spreads those shares across ListView1 and ListView3. Nothing in the window knows about a deep scan. The Project now records a deep flag when it is bound, and the deep scan's rows carry a Form field that the model must be able to show.

I don't want to swap models or headers on every open. Instead, I'll give both models the longer kAsciiDeepHeaders and kFontDeepHeaders lists from the start and hide the extra columns when they aren't wanted. That keeps the models stable and keeps the selection syncing from keepSelectionInSync intact. Toggling is then just setColumnHidden over the index range from the short header count up to the deep header count. Computing that range from the header arrays means the code won't drift if a header is added. A new public showDeepColumns(bool) does the toggling. The constructor calls it with false after the layout and connections are built, so a fresh window looks as before.

Both percent arrays also need two more shares, 12 each, because the extra columns need widths too. The existing comment already says the shares add up to more than 100 and the last columns reach past the visible width, so the lists simply scroll further. The code that handles an open still needs checking: it has to call showDeepColumns with the project's deep flag on each open, including a re-open after the box is unchecked. The model tests should build their models with the deep headers. A GUI test should tick the deep box, open a deep fixture, and check that columns 9 and 10 are visible, titled 窗体 and 属性, and hold the form name. It should then untick the box, open again, and check that both columns are hidden and that project().deep() is false.